The driver table maps ITR modes 4, 5 and 6 to no driver, so selecting any of these modes does nothing useful. Those modes should resolve to real mapping drivers, like modes 1–3, 4S and 8 already do, so every listed mode works.

kDrivers is a constexpr array of eight DriverRow entries, each holding an id, a name and a function. Ids 1, 2, 3, 45 and 8 point at MapITR1, MapITR2, MapITR3, MapITR4S and MapITR8. Ids 4, 5 and 6 carry the names MapITR4, MapITR5 and MapITR6 but a nullptr function, so those rows are placeholders. Whatever looks up a row by id or name either finds nothing it can call or has to handle null specially. That lookup code still needs a look.

The fix is to supply real driver functions for modes 4, 5 and 6, each in its own header under mapping/drivers, the same way the existing drivers are organised. Then I include those headers and fill in the three rows. I leave the table's size at 8 and keep the order and ids as they are. Any nullptr checks that callers do might now be dead code; I should decide whether to keep them as guards. A test should check that each of the eight rows has a non-null function and that looking up ids 4, 5 and 6 reaches the matching driver. It should also exercise each new driver's mapping on representative input.